When a command finds a gateway on this machine that serves the wrong kind of prices, demo data where live data is expected or the reverse, the download and batch commands still carry on. They then store data from that source. Any command that needs the services should instead refuse, store nothing and exit with a failure status. Mixing demo and live prices silently would corrupt the user's data.

Right now ReadRunOptions fills options.services by calling CommandServices while it parses --from, --to and --period. CommandServices always hands back URLs. The only signal it gives is setting context.servicesFailed when the gateway does not start. The gateway startup now reports a wrong-source state, so CommandServices becomes an optional that is empty in that case, and every caller has to decide what to do with it. ReadRunOptions can't express that case, because its empty optional already means "bad --from, --to or --period". Both callers turn it into kExitUsage, DownloadCommand with that usage message and BatchCommand with its "at most … directories" message.

So I stop resolving services in ReadRunOptions. DownloadCommand and BatchCommand call CommandServices only after the usage checks pass. They return kExitFailure when it comes back empty and otherwise copy the result into options->services. That means the options can no longer be const. The ordering matters: bad arguments should still give a usage error without touching the gateway. The due-task runner and IndexCommand need the same handling, and IndexCommand only asks for services for capitalisation indexes. Tests should check that a wrong-source outcome gives kExitFailure and nothing stored, that bad dates still give kExitUsage, and that an unavailable gateway still only sets servicesFailed.